A user who lacks edit rights can still press "Zapisz" in the device inspection dialog and record a completed inspection. The same gap shows up in other device, register and dictionary windows. Controls that write data should require the edit right, so that read-only users cannot change records.

Today the inspection dialog constructor wires btZapisz to ZapiszClick and btAnuluj to done(mrCancel), then calls FormCreate, and nothing checks the user's rights. Whether a control is gated probably comes down to naming conventions elsewhere. A button called btZapisz that writes an inspection slips through if the shell only recognises names such as "Popraw" or "Dopisz". The rule should follow what the control writes, not what it is called. So I declare, per form, which controls need Right::Edit, using requireRights from shell/Uprawnienia.h with the control's object name.

I make the call before FormCreate, the same as the sibling dialogs that get the same treatment. Only btZapisz is listed, because Cancel writes nothing. Two points still need a look. The Ctrl+Return shortcut is set on the button itself, so it probably follows the button's state. In the fiscalisation dialog, though, a separate QShortcut calls the handler directly, and it is unclear whether requireRights covers that path. A test should open the dialog as a user without edit rights and check that btZapisz cannot save, and check that a user with edit rights can still save.